CREATE TABLE and ALTER TABLE ... ADD each build a field from a parsed column definition with their own near-identical code. This covers the name token, data type, column constraints, computed expression with its AS/PERSISTED/NOT NULL tokens, trailing token, source node and separator. The copies already differ in small ways, and a fix to one, such as keeping a computed column's expression so its text is not lost, has to be made again by hand in the other. The field built from a column definition should come out the same in both statements, so the two cannot drift apart.

Today TCreateTableSqlStatement::AddColumnDef makes a TLzField owned by Table and sets DbVendor, FieldType 4 and the column name token, marking it dotField by direct assignment. It also sets the source node and separator. It then runs the OnLinkColumn hook, sets FieldDataType, calls CheckDataType, and analyzes each TLzConstraint with (Table, this, ckCreateTableTarget). If the column is computed, it copies the computed expression and tokens, analyzes the expression with ckComputedColumn, and finally sets the trailing token. TLzAlterTableOption::AddField does the same work with itself as owner, Mark() for the name token, constraints analyzed with (this, Statement, ckAlterTableConstraint), and source node and separator set last. Only the owner, statement and constraint kind really differ.

I want two shared helpers in a common columndef unit rather than one. CREATE TABLE has to call OnLinkColumn and CheckDataType between building the field and analyzing it. CheckDataType reads the field's data type, so FieldDataType has to be set in the construction step. NewColumnField(def, owner, vendor) does the plain setup: vendor, type, name token and its dotField mark, data type, source node and separator. AnalyzeColumnField(field, def, statement, owner, kind) does constraints, the computed expression and the trailing token. Passing the owner and constraint kind keeps each caller's current arguments. In ALTER TABLE the source node and separator would now be set before the analysis instead of after it. I probably need to check that constraint and expression analysis do not read them. Mark() versus direct assignment of DBObjType also needs a look to confirm they behave alike for a null token. The helper guards that.

Both statements include the new header. The tests should cover printed text and field details for CREATE TABLE and ALTER TABLE ADD with computed columns (PERSISTED, NOT NULL), column constraints and trailing tokens. They should also check that the OnLinkColumn callback still fires and that data-type checking still sees the column's type.